UTF-8 handling is copied across the codebase. The JSON line writer, the code extractor, the clipboard receiver in the engine and the settings parser each carry a private decoder, encoder or lossy converter, next to the validator in the shared text helpers. The copies differ slightly in shape, and any fix has to be made in several places. I want one shared set of UTF-8 routines that every module uses, with each caller's output unchanged: per-byte U+FFFD where it applies now, and one U+FFFD per maximal ill-formed subsequence for clipboard and settings text.

Right now `utf8_valid` in the shared text code runs its own decoding loop. It classifies lead bytes with bit masks, so C0, C1 and F5–F7 are accepted as leads at first. They are then rejected afterwards by the overlong, range and surrogate checks on the assembled code point. Elsewhere, the JSON writer's `next_char` and the extractor's `decode_utf8` each decode one code point at a time and turn an ill-formed byte into U+FFFD, advancing by one byte. Those two are the same algorithm written twice. The JSON writer also has its own `append_utf8`. The engine and the settings parser each have a `utf8_lossy` that replaces every maximal ill-formed subsequence with a single U+FFFD. They implement it differently, but they aim at the same result.

The problem is duplication rather than a single bug. There are four or five hand-rolled UTF-8 state machines, and a future correction would have to be found and applied to each one. I'll give the shared module three primitives. `utf8_next` decodes one code point at a position and advances past it. `utf8_append` encodes a code point. `utf8_lossy` is the maximal-subpart converter. I'll then rebuild `utf8_valid` as a loop over `utf8_next`. Its results stay the same, because the stricter lead-byte ranges (C2–DF, E0–EF, F0–F4) reject exactly what the old min/max checks rejected.

I'm deliberately keeping two replacement policies instead of picking one. The JSON writer and extractor depend on one-replacement-per-byte, while clipboard and settings text follow the Unicode recommendation. Merging them would change visible output, for example the number of U+FFFD characters in a clipboard payload. `utf8_next` doesn't emit U+FFFD itself. It returns a sentinel, `kUtf8Invalid`, and advances by one byte, so each caller chooses its own replacement. The JSON writer maps the sentinel to its `kReplacement` and the extractor maps it to `U'\uFFFD'`. The sentinel is probably best defined as a value above U+10FFFF so it can never collide with a real code point. I'll check that when I write the header. For the shared `utf8_lossy` I'm taking the engine's loop, since it is the more compact of the two, and changing it to work on `std::string_view` so it can append substrings directly.

Edge cases to check: `utf8_next` reads `text[pos]` without checking bounds, so every caller has to loop with `pos < size`. The current loops already do that. A truncated multibyte sequence at the end fails the `pos + len <= size` test and costs one byte. In the lossy path, the second-byte bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4) are what make the maximal-subpart behaviour correct. With those bounds, E0 80 gives two replacements while a truncated F0 9F 98 gives one.

Other work: the header has to declare the sentinel and the three functions. `utf8_valid` calls `utf8_next`, which is defined after it in the file, so that declaration is required. The extractor needs to include the text header. The JSON writer and engine probably need the include too. The engine call changes from `utf8_lossy(as_bytes(data))` to passing `data` directly. The settings file drops its own definition, and I need to make sure no separate declaration of it remains in a settings header.

Tests should pin down that `utf8_valid` still rejects overlongs, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails. They should check that `utf8_next` returns the sentinel and moves exactly one byte on each of those cases. `utf8_append` should round-trip at the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. `utf8_lossy` should produce the expected replacement counts for the second-byte edge cases and for truncated sequences, and should pass valid input through byte for byte.